When extracting a file, a failure to create the temporary output or to put the finished file in place is reported as a configuration error. Users see a misleading message. These failures should be reported as failures to create or place the decrypted output file.

In ExtractEntry, two things can go wrong around the output: the TempOutput for the destination fails to open, or target.Commit() fails at the end. Both now raise QM_CONFIG_FAILED with the output path. Neither has anything to do with configuration. They are failures to create the decrypted file or to move it into place. Code 2 is misnamed for this purpose, so I am renaming it to QM_OUTPUT_FAILED and documenting it in the enum as "a decrypted file cannot be created or put in place". Both call sites then use the new name. I keep the numeric value 2 so that any message tables keyed on the number keep working.

I could reuse QM_CREATE_FAILED, but that code also covers archives. The Commit failure is a placement problem, not a creation one. Any other users of QM_CONFIG_FAILED will stop compiling after the rename, which forces a look at whether their meaning fits. The message text for code 2 probably needs rewording too. A test should make the temp output fail to open, and separately make Commit fail, and check that both raise code 2 carrying the output path.